The results list has to keep up with very large runs, and today it does not. Sorting and narrowing the list should stay quick with hundreds of thousands of rows. The current row should stay on the same entry when rows are appended, removed or ticked. An export should write exactly the rows that were shown when it started, even if the list is then changed or cleared. Clearing should still return the list's memory. A cell of any length, including texts of a megabyte or more, must read back whole and in order with the short cells around it.

Today the model keeps each cell as a raw pointer plus a 32-bit size into blocks owned by `unique_ptr`, and the ticks sit in a vector inside the model. A view, or any export that runs on a worker, can only reach the rows through the live model. Once the window appends, removes or clears while an export is running, whatever the export is reading can change under it or be freed. The list itself is a `QTreeView`. For a flat list that probably does more layout work per row than it needs to, and its sorting and filtering are not tied to how the model stores rows.

My plan is to move the rows into a shared `Rows` object that the model copies before writing whenever anyone else still holds it. A cell becomes one 64-bit value: a slot index and an offset in the high bits, the size in the low bits. A text is found through a table of 1 MB slots, so the cells no longer carry pointers. That lets `takeRows` hand a worker a frozen snapshot for the price of a reference count. A text longer than a block gets a block of its own spanning several slots, and the last ordinary block keeps its free end for later texts. The list becomes a `QTableView` over a proxy of our own that sorts and narrows. I am not using `QSortFilterProxyModel` because the exports need the shown rows as a view they can hold on to, and the stock proxy can neither hand out such a view nor share the model's storage.

The slot arithmetic has edges worth a test. Sizes 0, 1, one below 1 MB, exactly 1 MB, one above, 3 MB plus 5, then a short 7 and 2 MB. An exactly-1 MB text fills a fresh ordinary block. Anything larger takes its own block, and the short texts before and after must land where their offsets say. Every row also repeats the same path in column 0, which exercises the reuse of the cell above. The size field has a cap: a cell of 16 MB or more is cut there. I accept this because no run makes cells anywhere near that size.

The proxy needs a test that compares it with a fresh reference after each change. That means appends, removals at scattered rows, and unticking. It covers no sort, a word sort, and a count sort, each with and without a "contains" filter, and finally a return to no sort and no filter. The reference sorts counts numerically with `countValue`, compares words case-insensitively, and uses a stable sort so that ties keep the run's order. I also check that the current row maps to the same source row after an append and that the view reports the same row count as the proxy.

Clearing may now drop the last reference to the rows on a pool thread. The existing memory test has to wait for `QThreadPool::globalInstance()` before it measures memory, or it will count rows that are still being freed.

Everything that looks up `ListView2` as a `QTreeView` has to switch to `QTableView`, and `header()` becomes `horizontalHeader()` in the tools and their tests. `ResultsTools` takes the new view type. A tools test should take the shown rows, sorted by count, then untick, remove, count again and clear the list, checking after the count and after the clear that the taken rows stay as they were.